When the cached account or server list can't be read, the debug log prints the exception message. For JSON parse failures that message quotes part of the cached text, so stored user and subscription data ends up in logs. Keep the failure visible in the log, but leave cached content out of it.

Right now the cached-account loader in AuthStore and getServersCache each catch std::exception and log e.what() with qDebug. That one catch covers two kinds of failure. One is a SecretStoreError from reading the secret store, whose text is useful and probably carries no cached data. The other is an exception from parsing the cached text, and parse errors usually quote the input near where they failed. So the log can end up holding pieces of cached user info, subscription info or server lists.

I want to split the handlers rather than filter or truncate the message, because truncating still leaks a little. SecretStoreError keeps its e.what() output. Every other std::exception logs only a fixed phrase, with a comment on the first site saying why. The catch order matters: SecretStoreError has to come first, since it probably derives from std::exception. The fallback return values do not change. A test should feed malformed cached JSON, check that the log holds none of that text, and check that a secret-store failure still logs its message.